The benchmarks reach into forms through their generated `ui` members and call form methods that are moving elsewhere. The forms are being restructured: `ui` access, the global `FormNote` pointer and methods such as `ReadSemesters` and `ShowMonth` on the main form are going away. The benchmarks should keep building and measuring the same work without depending on those internals.

The note-window benchmark includes `ui_UnitNote.h` and writes through `form.ui->MemoNote`, calling `setPlainText` and then `moveCursor` to start. Since `TFormNote` now derives from a shared content base and builds its content through `MakeContent`, the benchmark should not assume a generated `ui` struct is still exposed. Changing every form to hand out its widgets would leak layout details again. Instead, I can look widgets up by object name. `Widgets.h` probably provides a `Child<T>(widget, name)` helper for that. The benchmark then finds `MemoNote` as a `platform::NoteMemo`.

That depends on the memo keeping the object name "MemoNote" and really being a `NoteMemo`, which still needs checking. A failed lookup would probably give null rather than a compile error. The main-form benchmarks need the same fix for `EdYear` and `StringGrid1`, and they call `Semesters()` and `Calendar()`. The test still reads the file, sets the text and repaints, so it measures the same work.